The benchmark that times a 32-channel current-values read against the paced simulated instrument gives up on the first transaction that fails. It prints the error and exits with status 1, so every row after that one is lost. On a loaded machine the paced line can stall partway through a reply. A single stall like that throws away the whole run, even though the other transactions measured fine. I want a failed transaction to be counted and reported on its row, with the median taken over the transactions that succeeded. The run should still go on to print every row.

Right now Measure runs the warm-up and timed rounds against a k7104sim::Line paced at the chosen baud. After each transaction it checks that the result is RESULT_OK and that the reply frame carries 129 data bytes. If either check fails, it writes "transaction failed" to stderr and returns false, and main then returns 1. So one stalled reply ends the whole program. That includes the other baud rate and the traffic-log variant that have not run yet. The stall comes from the environment, a paced line on a busy machine, and not from the code under measurement. Aborting on it is the wrong response for a benchmark that only prints figures.

I'll have Measure fill a small Row holding the median and a failure count, instead of only a double. On a failure it still prints the stderr line, so the cause stays visible. Then it bumps the count and continues to the next round, and that sample never enters the vector. I considered retrying the transaction until it succeeds. That would fold the stall time into the figures or hide how often stalls happen, so counting them is more honest. The sibling archive throughput program is changing the same way, counting failures and carrying on, so the two tools stay consistent. Measure keeps its bool return and main keeps the `return 1` path. With this change, though, every path in Measure returns true.

There are a few edge cases. A failure in a warm-up round (round below 0) is counted too, because the count goes up before the round check. So the failed column can count transactions that were never going to be timed. If every timed round fails, the samples vector is empty. MedianMs should not be called on it, so the median becomes 0. The ratio column then divides wireMs by that median, so it needs the same guard and prints 0.0 when the median is not positive.

The header gains a "failed" column. Rows with failures get a note saying those transactions were left out of the median, so a reader does not take a thinner sample as a full one. The top-of-file comment should say that failures are counted per row and never end the run. For checking, the things to confirm are that a forced failure shows up in the count without ending the run, that the later rows still print, and that an all-failed row prints zeros instead of a division by zero.